When the IO hub editor (TFIO_Set_Access) is opened a second time after OK was clicked, the keyboard focus does not go to the table. Enter then acts on the button instead of moving to the next cell. Each time the editor is shown, the keys should go to its table.

Today the constructor sets the object name, makes the dialog modal, applies the window look and adds the title panel by hand. Then it builds the table ACG and the panels. Nothing places focus on ACG when the dialog appears. Qt keeps the last focused child, so on a second showing the button that closed the editor probably still holds the keys. With the table Enter-jump option on, Enter then accepts the dialog instead of moving to the next cell. Setting focus once in the constructor would not help, because the fix has to take effect on every show. So I'll use the shared plat::Focus_When_Shown helper with ACG. Its definition still needs a look. The other editors and the boot search dialog get the same call.

While I'm here, I'll replace the four setup calls with plat::Start_Modal_Window, which does the same steps and returns the title panel. A test should open the editor twice. Each time it should check that the focus widget is ACG, that Enter from cell (1,1) moves to column 2, and that the editor stays visible.